When winbind's privileged pipe is closed to the agent's account, the agent logs one long line. That line gives the reason and also tells the operator to add the account to the winbindd_priv group. With a long account name (useradd allows up to 32 characters), a wide uid and a 15-character NetBIOS domain name, the line runs past the log's line limit. The end gets cut off, and that end is the advice itself. I want the reason and the fix to reach the log whole, each line ending properly, so operators can see which account to add, which group to add it to, and that the agent then needs a restart.

Today `CanAuthenticate` fills a single `why` string. The refresh logic then puts that string inside one log sentence: "winbind answers for domain X, but <why>; until then winbind counts as not answering". For the closed-pipe case, `why` already carries the instruction to add the account to winbindd_priv, with the uid in parentheses. The end-to-end test looks for "add that account to the group winbindd_priv" and "(uid 65534)" in the reason. So one log line holds the domain name, the explanation, the account name, the uid, the group, and the closing clause. With a 32-character account, a 10-digit uid and a 15-character NetBIOS name, that line can exceed `KA_LOG_LINE_SIZE`. A cut line loses its end, which here is the actionable part.

I could raise the line limit or shorten the wording, but both only move the edge. It is better to separate the two things. `CanAuthenticate(std::string* why, std::string* advice)` returns the reason and, when there is one, the fix. The caller logs the reason inside the "counts as not answering" sentence and logs the advice as its own line. I am also rewording the trailing clause to "winbind counts as not answering until that changes", because "until then" no longer has anything to refer to once the advice moves out. The closed-pipe wording goes into a shared `CWinbindDomain::PipeClosed(account, uid, why, advice)`. That way the test fake produces exactly the real text instead of a copy that could drift. The refusal that has no advice, "the account lacks the scripted group", still has to log only its one line.

Other code has to follow. Every override and caller of `CanAuthenticate` changes signature. The fake in this test gains `m_pipeAccount`, which makes it refuse through the real closed-pipe path. The end-to-end test now checks that the reason mentions the privileged pipe, and that the advice names "(uid 65534) to the group winbindd_priv" and "restart the agent". The refresh code that logs the refusal still needs a look, to confirm that it emits the advice line only when the advice is non-empty, and that both lines are logged once per change rather than on every refresh.

The new test should use the worst-case sizes: an account of 32 'k's, uid 4294967294, and NetBIOS name "LONGESTNETBIOS1". It should check that each expected line appears exactly once, complete and ending in "\r\n". It should also check that the log text ends in '\n' and that every line, counting its line end, is strictly shorter than `KA_LOG_LINE_SIZE`. The existing refuse-the-account test keeps its single line, now with the new clause and the explicit "\r\n".